When Windows cannot report a temp folder, temp_directory() falls back to the bare drive root "C:/". Files written there land at the root of C:, which is messy and often not writable. The fallback should be a folder that exists and belongs to us.

Today temp_directory() asks GetTempPathW for the temp path, using a buffer of MAX_PATH + 2. It accepts the answer only when n is above 0 and below that size. Otherwise it returns "C:/". On the normal path it narrows the answer and strips trailing slashes, keeping the one in a drive root. The problem is the failure case: callers then write temporary files straight into the root of the system drive. That location may refuse writes for an ordinary user, and it scatters stray files where people do not expect them. Probably the media code's temporary files for in-memory bytes go through here too.

I will make the failure branch return early with "C:/Temp" and create that folder with CreateDirectoryW. I ignore the result, because an "already exists" error is fine. If creation fails for another reason, callers will see their own write errors, as they would have before. The early return matters: "C:/Temp" has no trailing slash, so the trimming loop is not needed for it. The success path stays as it is. A test is hard to write without faking GetTempPathW. At most, it should pin down that a normal answer has no trailing separator unless it is a drive root.